The enemies that one weapon hurts most carry a small coloured mark. That mark is meant to tell the player which weapon to use. The colour checks today only make sure the three weapons stay apart from each other, for every kind of colour vision. Nothing checks that each enemy's mark actually looks closest to its own weapon. A mark could drift towards another weapon's colour, for some viewers, without anyone noticing. We want a check that prints, for every marker and every vision, how close the marker is to its own weapon and to the nearest other weapon. It should fail when the own weapon is not clearly the nearest.

The colour-pairs test file already samples swatches from the generated images and compares them with CIEDE2000 under each simulated vision. The existing weapon test takes the shots Heros_Tir1, Heros_Tir3 and Heros_Tir6, plus the panel icons, and requires every pair to be apart. The enemy markers are painted from the same palette constants weaponA, weaponB and weaponC. Still, no test asks which weapon a marker resembles. Those palette values are being retuned: rose, green and amber all shift, and the shot edges are now scaled by 0.92. Because of that retuning, I want a guard that ties the markers to the weapons.

I am adding a new test beside the weapon one. It samples the three weapon shots, keyed on magenta, as reference colours. It then samples a list of marker rectangles. DarkDiable, DarkDiable1, DarkCityPlaneN and DarkCityPlaneG belong to weapon C. DarkLibel1 and two spots on DarkPlane1 belong to weapon A. DarkPlane1 uses a green transparency key rather than magenta, so each marker entry carries its own key, a weapon index and a rectangle. The rectangle coordinates have to match where the generator draws the marks. That is worth a second look if the generator changes.

For each marker and vision, I compute the deltaE to its own weapon, and the minimum deltaE to the other two using std::min, which needs the algorithm header. Asking only that the own weapon be the nearest would be too weak, because a difference of one unit would pass. So I require a margin: the other weapon must be at least 20 further away than the own one. I chose a relative margin rather than an absolute cap on the own distance, because the marker is drawn small and shaded, so its colour can sit some way from the shot colour and still read correctly.

Like the other checks, this one prints a table first: own and other distance for each vision, labelled with the weapon letter. It flushes stdout and only then reports each failing marker and vision through ADD_FAILURE. That way one run shows every shortfall instead of stopping at the first.